Large one-bit pictures do not open the way small ones do. A one-bit bitmap of 8192 × 8192, or a PXL file that converts to one, should show in the picture box and in the zoom window and stay one bit. When a picture cannot be shown, the window must not contradict itself. This happens when a PXL file has no columns or no rows, or when there is not enough memory. Today the old picture can stay on screen while the working files, the file caption and the commands describe the new one. After any failure, everything should describe a single picture or none.

The toolkit's BMP reader is the problem for big monochrome pictures. It refuses anything over 16384 × 16384 pixels. It also counts 32 bits a pixel against its allocation limit, even for a one-bit file. So an 8192 × 8192 one-bit bitmap is probably refused, or at best widened, although its real pixel data is small. The working-files code is getting its own path that reads uncompressed one-bit bitmaps with a two-colour table directly. LoadPicture goes through that path and keeps the image in Format_Mono. The form needs tests that pin this down end to end, not just at the loader.

For the large case I open an 8192 × 8192 DrawnBitmap through the bitmap menu, and then open its PXL conversion through the PXL menu. I get the PXL bytes with image::DecodeBMP so the two files describe the same drawing. After each open I check these things:
- No message is shown, and the picture's cache key changed, so a new image really replaced the old one.
- The format is Format_Mono, and a few pixels that stay telling at any scale have the right colours.
- The file items read "LBP", the caption is the opened path, and the working PXL starts with "@,8192,8192,8".

Then I grab the picture box and check the top-left corner at one screen pixel per picture pixel, offset by the frame. I open the magnifier and check that the viewer holds the same cache key, still mono, and that its grab shows the drawing scaled to the viewer's size.

An empty PXL picture, either "@,0,2,8" or "@,16,0,8", probably converts without error into something with no area. The form should then drop to no picture at all. That means a null picture and an empty tag, file items "---", and no working BMP or PXL on disk. The caption should show the PXL path and no message should appear. I run both texts over a form that already shows shapes.bmp, so the test proves the old picture is really cleared.

Out-of-memory is the hardest case, because a real failure cannot be forced in a test. I am adding a test seam: the form takes a replacement picture loader. The loader returns app::kOutOfMemory for one path and defers to app::LoadPicture for every other path. Which path fails matters:
- For a bitmap, it is the opened file itself. That load happens before the working files are written, so the previous picture, its working files, its caption and "LBP" can all stay.
- For a PXL file, it is the working BMP. The PXL has already been converted over the working files by the time the picture is loaded, so the old state cannot be brought back. The honest result is no picture and no working files, with the new path in the caption.

A parameterised suite covers the bitmap menu, a dropped bitmap, the PXL menu and a PXL named on the command line. The command-line case builds the form itself so the loader is in place before Form_Load runs. Every case expects exactly one message: "Not enough memory to show the picture." with CRLF and then the path, titled "Vornix", with the exclamation icon. If a viewer is open, its cache key must match the box's, so the zoom window never keeps a stale image.

The new tests go in a second namespace block at the end of the test file, with the extra includes they need. The working-files behaviour itself, such as top-down and odd-width bitmaps and headers that claim impossible sizes, belongs in its own loader tests. These form tests only check what the user sees.